The check-position editor's dialog table lists every "L1", "L2", … label by hand through a local macro, one entry per row of the three box pictures. The count and order have to be kept in step with the row tables by eye, and a row added or dropped there would silently leave the dialog out of step. The same frame, picture and ﾘｾｯﾄ/OK/ｷｬﾝｾﾙ buttons are also written out again in the moment-shift / rigid-zone editor. I want the labels to follow from the row tables directly and the shared layout defined once, while the dialog itself looks and behaves exactly as it does today.

Right now kCheckPosControls is a plain array. It starts with the grid frame (IdcPosGrid) and the picture (IdcPosPicture), then has forty-two LBL entries, then IdcPosReset, OK and Cancel. LBL expands to a hidden, centred Label with the id `id + i`, the text kEndLabelText[i], the position from rows[i].x and rows[i].y, and a size of 14 by 11. Eight of those entries come from kRows1, fourteen from kRows2 and twenty from kRows3, and each one is typed out with its index. Nothing ties those counts to the sizes of the row arrays. If a row is added to kRows3, its label is simply missing, and nothing fails to build.

The member-length editor has the same shape with a second label on some rows. There the hand listing is even more fragile, because the LBL2 entries have to be put after exactly the rows whose x2 is set. I am changing both editors together. The shared parts go into the end-label header, next to kEndLabelText: EndLabel builds one label from an id, an index and a position, and EndTableControls puts together the frame, the picture, a given array of labels and the three bottom buttons. Both take their coordinates and styles straight from the current entries, so every ControlTemplate comes out the same as before.

For this file, kCheckPosLabels becomes a constexpr std::array whose size is the sum of std::size over the three row tables. It is filled by an immediately invoked lambda that walks kRows1, kRows2 and kRows3 in that order, starting from IdcPosLabels1, 2 and 3. It keeps the same id arithmetic and uses the row index as the text index. kCheckPosControls then comes from EndTableControls. I prefer generating the table at compile time to keeping the macro, or to building the controls at run time, because the dialog template stays a constant. I also checked whether a generic "repeat N" macro would do, but it would still need the counts written out by hand.

The order matters. Code that looks controls up by id or position, and the hidden state that the editor later toggles, expect the labels to sit between the picture and the reset button, in row order. EndTableControls keeps that layout. The text index comes from the row index, and kEndLabelText has twenty entries. kRows3 has twenty rows, so it just fits, and a longer row table would read past the end of the text array. Because that happens in a constant expression, it should show up as a compile error rather than at run time, which is better than today.

Some things still need a look. kCheckPosTemplate passes kCheckPosControls into DialogTemplate. That used to be a C array and will now be a std::array of N + 5 elements, so I have to confirm that the field in DialogTemplate (probably a span or a pointer with a size) accepts it. Filling `out{}` needs ControlTemplate to be default-constructible as a literal type. The header also needs <array> and <cstddef>, and the member-length file's count helper takes `const auto&`, which needs C++20 in the build.

A test should pin down that the generated check-position table has two controls, then one label per row across the three tables, then the three buttons. Each label should carry the expected id, the text "L<i+1>", the row's position, the 14 by 11 size, and the hidden and centred styles. Comparing against a few known entries, such as the first of each group and kRows3's last, and checking the total size against the sum of the row counts, catches both ordering mistakes and drift in the counts.